When the launcher is started with `-url` plus credentials (`-username`/`-password`, `-headerauth`, or `-keyauth`), it puts those credentials on every request of the run. That includes requests to a different server that a launch reply's link points to, such as the runtime downloads. Credentials given for one server should go only to that server's origin: same scheme, host and port. Any other server should get only what the link itself would send, which is its token and login cookie. The log should say when credentials were held back. Runs started from a launch link alone should behave as they do now.

Today `ApplyRequestAuthentication(context, list)` never learns where a request is going. It picks the method from the context alone. With `headerAuth` it appends every configured header line. With `webLogin` it logs a message. It also has branches for `basicAuth`, Kerberos, and an API key, which sends `Authorization: QOR <key>`. Only when none of these is set does it fall back to the link's login cookie and the header from `BuildAuthorizationHeader`. `PrepareRequest` is the caller, and it already has the URL in hand. So the decision cannot depend on the destination. A launch reply that sends the run to another host or port then receives the user's Basic password, header list or API key.

My plan is to bind the origin when the command line is parsed. In `ReadConnection`, after `-url` is read, I store `UrlOrigin(WideToUtf8(GetServerBaseUrl(context, true)))` in a new optional `credentialOrigin` on `LauncherContext`. An unset optional means "not bound", which is the case for a run started from a launch link, and that run keeps today's behaviour. An empty string means the URL had no origin, and then the credentials should go nowhere. `PrepareRequest` passes its URL down. Before choosing a method, `ApplyRequestAuthentication` checks whether any command-line credential is present at all. If one is and the request's origin differs from the bound one, the request takes the link path: cookie plus the link token. That path becomes a small shared helper, so the default branch and the mismatch branch can't drift apart. On a mismatch, one log line goes out through `UrlForLog`: "Credentials given for X are not sent to Y." Y is the request's origin, or the whole URL when that URL has no origin.

I could have sent no authentication at all to the other server. That would break the case the reply link exists for, because the link's token and cookie are what a dashboard link would send there. I could also have filtered credentials in each caller, such as `Rest` and `DownloadToFile`. But every request passes through `PrepareRequest`, so a single check there covers them all, including any later callers.

There are edge cases. Comparing origins means that moving from https to http on the same host counts as a different origin, and so does a different port or a different host such as 127.0.0.2. An empty origin never matches. Header-list lines must vanish entirely on a mismatch, not sit beside the token. I still need to check that `UrlOrigin` normalises default ports and case the same way for the parsed base URL and for each request URL.

The wire test should run one table through `Rest` and check the result on the wire. Basic at its own origin sends Basic with no cookie. Basic with no bound origin also sends Basic. Basic to another port or to an https-bound origin sends the link token and cookie `c=1`. A header list or an API key sent elsewhere also falls back to the link token. `X-One` must never appear, and the log line must appear exactly when the credentials were held back. An end-to-end test should go further and send the reply's downloads to a second plain-HTTP server. That server should see only the login cookie, while the named server still gets each method's real header.